When the exit's clean-up fails because a file cannot be deleted, the error message gives only the error number and step, not which file. Users can't tell what to fix. The message should name the file that could not be deleted.

Today `eseguiCancellazioni` walks the list of deletions, and for each pattern it deletes every matching file. It remembers the first real error (anything other than no error or file-not-found) and stops after that pattern. The result, `ErroreCancellazione`, carries the error, the step and whether the failure was on the last entry, but it loses the path. So `messaggioErroreUscita` can only build the generic unexpected-error text. I want the struct to also hold the first file that could not be deleted, set at the same moment `primo` is set. Later failures within the same pattern should not overwrite it.

`messaggioErroreUscita` then takes the file as an extra argument and wraps its text with `conFile`, the same helper the run's `fallisci` and the start-up messages now use. I default the argument to empty so existing callers still compile. Callers that hold the struct probably need updating to pass `file`, which still needs a look. A test should check two things. First, when the second of several undeletable files fails, the recorded path is still the first one. Second, when there is no failure, the path stays empty and the message has no file line.